Our test sources have drifted apart in their small helpers. Several files each define their own "read whole file" or "write whole file" function, some being thin wrappers around the shared test::FileBytes, and they all alias the scripted UI event kind as a bare `Kind`, which says nothing at the call site and is easy to confuse with other kinds. The tests should use the shared file helpers where they exist, and the names that remain local should say plainly what they are. No test's meaning or strength should change.

In the full-disk test file, a local `ReadAll(path)` opens the file read-only with QFile and returns all of its bytes, or an empty QByteArray if the open fails. The tests use it to snapshot a file before a write on a filled disk and to check afterwards that the file is byte-for-byte unchanged. The file also aliases `ScriptedUserInterface::Event::Kind` as `Kind`, which is used only in `ui.Texts(Kind::ReportError)`. Other test files have the same pattern. The CLI tests each carry a one-line `ReadAll` that just forwards to `lumivox::test::FileBytes`. The sequence-export test has its own `WriteAll` built on an ASSERT and uses the same bare `Kind` alias.

The duplication itself is the problem. Each copy has the same common name, but some behave slightly differently. A reader of any one test can't tell whether `ReadAll` is the shared helper or a local variant, and `Kind::Confirm` doesn't say whose kind it is. As more shared support code lands under the test namespace, generic names like these are probably also the ones most likely to collide or be misread.

For the CLI files, the wrappers add nothing, so I drop them and import `FileBytes` with a using-declaration, calling it directly. In the sequence-export test, I remove the local `WriteAll` in favour of the one from the test support headers. That means including support/TestFiles.h there and adding a using-declaration. I should still check that the shared version fails the test on an unopenable path the way the local ASSERT did.

In the full-disk file I keep a local reader rather than switching to `FileBytes`. Its behaviour is spelled out right there: an empty array when the file can't be opened. Several checks lean on that, such as `ASSERT_FALSE(marksBefore.isEmpty())` and the equality checks after each failed write. I would have to confirm that `FileBytes` behaves the same before swapping it in. I rename the helper to `BytesOf` so it no longer reads like another copy of a shared `ReadAll`, and the assertions read naturally, for example `EXPECT_EQ(BytesOf(path), before)`. Whether to fold it into `FileBytes` later still needs a look.

The `Kind` alias becomes `EventKind` everywhere it appears: in this file for `ReportError`, and in the sequence-export test for `Information`, `Confirm`, `Warning` and `ChooseSequenceFile`. I do it the same way in every file so the convention holds across the suite. I should also search the remaining test files for other bare `Kind` aliases or local `ReadAll`/`WriteAll` copies, so none is left half-done.

This is a pure rename-and-share change, so no new test is needed. What must hold is that every existing test compiles and keeps exactly its current assertions. That covers the loop over fill levels checking `ENOSPC`, the unchanged file and directory listing, and the single German error text. It also covers the kept 0640 permissions after a successful rewrite, the settings and preferences files staying as they were, and the CLI export and convert comparisons against `first`, "keep" and the pre-existing show and sequence bytes. If any of these starts passing or failing differently, the shared helper differs from the local one it replaced, and I need to investigate.